Three block readers in the compiler (message, choice and list blocks) each carry their own copy of the same loop: read the next line, stop and mark the block as ended when the line is exactly "end", otherwise process it. The duplication makes the block-termination rule easy to change in one place and forget in the others. I want one shared way to read a block's lines, so the end-of-block rule lives in a single spot. The behaviour of all three blocks must stay exactly the same.

Right now messageBlock, choiceBlock and listBlock each declare `bool ended = false` and run `while (nextLine(...))`. Inside the loop they check whether the line equals "end"; if so they set `ended` and break. After the loop, `ended` presumably tells each block whether it was closed properly or ran off the end of the file, probably to report an error. The three copies are identical apart from the variable holding the line (`text` in messageBlock, `line` in the others). That is pure repetition.

I'll add a member next to nextLine that reads one line of a block. It returns false when nextLine has nothing left, leaving `ended` untouched so it stays false. Otherwise it sets `ended = line == "end"` and returns `!ended`. Each caller's loop condition then becomes a call to this helper, and the body starts straight at the real work. I prefer this over a callback-based "for each block line" helper because the bodies use `continue` and local state freely (choiceBlock skips untokenizable lines, listBlock emits an empty entry for "[]"). Keeping them as plain while-loops leaves that control flow as it is. The declaration goes in the class beside nextLine, with a short comment on its contract.

The edge cases are the two ways a loop can stop. On a real "end" line, `ended` must become true and the line must not reach the body. At end of file, `ended` must remain false. Because each caller initialises `ended` to false and the helper only assigns it after a successful read, both cases hold. Tests should cover each block type closed by "end", each left unterminated at end of file, and a block whose content contains "end" only as part of a longer line. That last line must still be treated as ordinary content.